On this platform the configuration wrappers never reach a configuration library. They answer 0 and write nothing, so the "IVI" control can never list the logical names in a configuration store. Users who have libvelmora or a compatible library need a way to opt in to loading it, named by the environment variable VELMORA_HX_CONFIG_LIBRARY. With it set, the wrappers forward calls and return the library's answers, and the IVI names come from the library's default store. Without it, nothing changes. Load failures and unreadable stores should be reported and retried, never fatal.

The header says that no configuration library is bound on this platform, so every IviIni_* wrapper answers 0 and writes none of its outputs. GetIOControlNames promises only that it never waits on a discovery call made by another thread. ReleasingAppRef closes the configuration handle and the installed-devices session, and it too talks only about discovery calls in flight. The binding itself comes from another file, which gains OpenDefaultConfiguration. This header has to describe the new contract accurately, because callers read it.

I make the binding opt-in through the environment variable rather than always loading libvelmora. Loading an unexpected shared object by default would change behaviour for every current user. I ignore the variable in set-user-ID and set-group-ID processes so it cannot redirect them to another library. The value is either a file name the dynamic loader searches for, such as "libvelmora.so.1", or a path. All twelve entries bind together or none do. A partial binding would leave some wrappers forwarding and others inert, which is worse than a clear failure. When binding fails, the wrappers answer -1 and write nothing, one trace line names the library and what was missing, and the next call tries again. The plug-in serialises every call into the library, because the library takes no locks of its own.

The edge cases are concurrency and unopened stores. GetIOControlNames must keep its no-wait promise. While another thread is inside the configuration library, it serves the IVI names as they were. Mode 1 reloads the store on the calling thread, and mode 0 reloads only when the file has changed. ReleasingAppRef closes the configuration without saving. A configuration that another thread is using or opening is closed by that thread once its call returns, just like the discovery session. I document the store path as well: for libvelmora's file store, VELMORA_STORE, else <sysconfdir>/velmora/store.ini. An open that fails leaves the handle null so a later attempt succeeds once the store is fixed, and the trace line carries the library's status.

Tests should cover the UnopenedStore case. With no store file, binding yields only device names and the trace reports "IVI configuration store not opened: status -1301". With a bad header it reports -1308. Once a valid store is written, a mode-0 query returns both sets of names. The unset-variable path still needs a check that it answers 0 and writes nothing.